The game's questions, notices and help no longer belong in separate system windows. Today a yes/no question or notice comes up as the window system's own modal message box. The help opens in a window of its own. Both look foreign, can land anywhere on screen, and tell the game nothing about input that was already under way.

Questions and help should be drawn inside the game's window, over its picture:
- Return (or keypad Enter) answers the first button, Esc answers "Ei" or "OK", and a click on a button answers that button.
- The help scrolls with keys and closes with Esc or its close box.
- Input meant for the box never reaches the game, but the release of the click that opened the box still does.
- When no window is shown, a question answers No or Ok, and the help is refused.

Right now `messageBox` presents pending drawing and passes the front form's SDL window as the parent to `showMessageBox`. That shows the window system's modal box. Afterwards it repaints the window, because the closed box leaves its place unpainted. `showHelp` builds a `HelpViewer` that runs its own window and loop. That viewer pushes the events it doesn't want onto `pending_` and asks for repaints by window id, and afterwards `showHelp` raises the front form's window again. The existing test only covers the case with no window system: a question answers No, a notice answers Ok, and help is refused.

I want both drawn as overlays on the front form, sized to its client area. A `DialogBox` lays out the question and a `HelpPages` lays out the help. One shared overlay loop runs both, so they follow the same input rules. I could keep `showMessageBox` and only restyle the help, since the help viewer already has its own loop, but then the two would handle stray events differently. Only an in-window overlay keeps the picture underneath and lets me decide, event by event, what belongs to the game. If there is no front form or it has no window, the question answers No for YesNo or Ok otherwise, so nothing the question guards goes ahead unasked. The help then returns false even when the file exists and parses.

The edge cases live in that loop:
- A repeating keydown comes from a key held since before the overlay appeared, so it must answer nothing.
- A mouse-up whose press the overlay never saw is the release of the click that asked (for example on Apua). It has to be kept and handed back to the game after the answer.
- Clicks outside the box, clicks in another window, and unrelated keys answer nothing.
- The window's close event answers like Esc, and the close request still goes on, so the next `doEvents` ends the program.
- An `SDL_QUIT` ends the program from inside the question.
- Kept events have to go back to the pending queue even when `ProgramEnd` is thrown, so the loop returns them from its destructor.

Several other things move with this:
- The test file's event builders move into a shared e2e header (`pushEvent`, `mouseButtonEvent`, `motionEvent`, `keyboardEvent`), and the fixture's helpers become thin wrappers over them.
- The platform's options gain two more members, probably including the shell that `windows_` now receives, so every construction in the tests passes two extra empty values.
- Video and music lose their string `command` calls in favour of `open()` and `play()`.
- The shared framed window is now expected to be resizable, so that expectation flips. I still need to check that the window code really sets the flag.

The tests should pin down the following:
- In a table of cases, Return, keypad Enter, Esc, a click on Kyllä and a click on Ei each give the right answer.
- A click beside the box plus another key, a click on Kyllä in a different window id, and a repeated Return all answer nothing; a following Esc answers No.
- After each answer, the window's centre pixel shows the form's red again, so the box did not stay on screen.
- No click on the box reaches the form's `onMouseUp`.
- A mouse-up queued before a question is delivered as "up 1 20 30" only on the next `doEvents`.
- The close event answers No and then makes `doEvents` throw `ProgramEnd`.
- A quit throws `ProgramEnd` out of `messageBox` itself.
- For help, Esc, Page Down and End followed by Esc, and a click on the layout's close box all close it. Each time the red picture is back, and a right-button release queued beforehand reaches the game as "up 2".